Two things are wrong in the search lists opened from code fields.

First, after moving with the keys, the highlighted row is sometimes not the row Enter takes. This happens when a move jumps past a row the cursor cannot stand on, for example with PgDn, End or typed characters. Users then confirm a different record from the one they see marked. Whatever key moved the cursor, the highlight must sit on the current cell or row.

Second, the title pads the kind and the "(INVIO Conferma - ESC Abbandona)" keys apart with a fixed number of blanks. On a narrow list the window manager cuts the keys off. The padding should shrink so the whole title fits.

At the moment the dialog builds its title once in the constructor, with searchTitle(kind, blanks). The blanks count comes from the caller, and the drawer test expects 86 of them. Nothing ties that count to the dialog's actual width. A window manager truncates a title that doesn't fit, and the part it drops is the tail, which is exactly the key legend users need. The selection side works like this: the grid's currentChanged drives rowChanged, which moves the dataset. The view's own selection, though, is set after the key move finishes. When the move passes over a row the cursor may not stand on and rowChanged corrects the current index, the selection can stay on the wrong cell. So the painted highlight and the current index disagree.

For the highlight, I will watch the selection model's selectionChanged and put the selection back on the current index whenever the two disagree. Patching each key path (toEdgeRow, page keys, typing) would miss whichever path I forget. Correcting after the fact covers every route, including the view's keyboard search. The check has to respect selectionBehavior: with SelectRows, every selected index just needs to be on the current row; otherwise only the current cell may be selected. If the selection already matches, I return, so there is no needless churn. My own select() call triggers selectionChanged again, so I need a selecting_ guard. I also bail out when the current index is invalid, for example while the grid is empty or being filled. The ClearAndSelect flag is combined with Rows only when rows are the selection unit.

For the title, I will store kind_ and blanks_. In showEvent, when the width is known, I drop blanks one at a time until the bold-font advance of the title fits within width() minus 140. That 140 is a rough allowance for the window manager's icon and buttons. The result is still approximate, so I stop at one blank to keep the kind and keys apart. The bold application font is a guess at the title bar font, which is probably why the test has a fallback. The header needs the new members and the selectCurrent and fitTitle declarations, and the source file needs <algorithm> for all_of. The class comment should mention that fewer blanks are used when the title would not fit.

The drawer test can no longer compare the exact caption. It should check that the caption starts with the kind plus a blank, ends with a blank plus the key legend, and is at most 30+86+32 characters. It should also check that the caption either measures within width minus 140 or has been reduced to very few spaces.

For the highlight, a data-driven test on a list of reasons fills in enough rows for several pages. It then sends Down, Up, PgDn, PgUp, End, Home and typed digits, alone and in sequence. After each sequence it reads the painted grid for the hint colour and checks that exactly one row shows it, and that this row is the one Enter confirms.